The test sources are not laid out the way the project's formatting rules would lay them out. Short single-statement loops in the data functions, such as the ones filling rows for each picture name or each colour digit, are split over two lines. A formatter run would rewrite them, which leaves noise in later unrelated edits. The goal is test code that already matches the formatter's output with no change in test behaviour.

In this file the three data functions, bothSizesAreOpaque_data, markedCornersAreOpen_data and markedLookHasFourPieces_data, each hold a for loop whose body is one QTest::newRow or QTest::addRow call, written on the line after the loop header. The project's formatting settings probably allow a short loop body on the same line as its header when it fits the column limit, so these loops are each flagged. The related test files have the same kind of drift: misindented access specifiers, overlong lines that need wrapping, and one-line functions that need expanding. The simplest answer is to run the formatter over all of them rather than hand-edit or exclude these files.

Nothing about behaviour changes. The loop bounds (digits 1 to 4 in one loop and 0 to 4 in the other), the row names and the columns all stay the same. No new test is needed. The check is that the suite still builds and produces the same data rows, and that running the formatter again leaves the files untouched.